The Modbus handling is split across the dispatcher and the manager. The dispatcher matches a DTU's answers to the request they belong to. It holds the gateway's sink behind a lock of its own. The manager forwards route lookups, sends and expirations to the port table, and forwards the sink to the dispatcher. Anyone working on Modbus has to trace the behaviour through three places. The gateway also reaches in through a row of pass-through calls. All of the Modbus state and answer routing should live in one owner that the dispatcher and the gateway share. The behaviour should not change.

Today `Dispatcher::modbusAnswers` takes the DTU's `ModbusState` lock and reads `clock_.tickUs()` under it. It feeds the bytes into `m.guard` and walks the verdicts. A Deliver owned by the program, whose seq still matches `programSeq`, goes to the port through `toPort`. A Deliver owned by the gateway goes to the sink fetched through `modbusSink()`, under `sinkLock_`. Everything else is dropped through `drops_` as Duplicate or Late. The dispatcher therefore carries gateway plumbing, meaning `sinkLock_`, `sink_`, `setModbusSink` and `modbusSink`, that has nothing to do with dispatching. The manager carries a block of one-line forwarders for `modbusRoute`, `sendModbus`, `expireModbus` and the sink.

I'll move all of that into a `ModbusLinks` object, built from the registry, uplink, clock and drop log. The manager constructs it before `ports_` and `dispatch_`, because both use it, and exposes it whole through `modbus()`. The dispatcher gets it by reference in its constructor. The dispatcher could simply keep `modbusAnswers` and call into the new object for the sink. But then the guard walk would stay here, and the split I want to end would remain. So the dispatcher passes the DTU, `programSeq` and the bytes to `modbus_.answers`, plus a callback that wraps `toPort(port, *dtu, portNo, a, len, hold)`. That way port delivery and the held-port bookkeeping stay in the dispatcher. The callback captures by reference, which is fine because it runs synchronously inside the call.

The lock detail needs care. The old comment treats `m.lock` as a leaf, yet `toPort` ran under it, and `toPort` takes `heldLock_`. The new `answers` still has to call back under the guard's lock, or program answers could reorder. So `heldLock_` nesting under `m.lock` stays, and I should keep the leaf comment accurate. The clock read still belongs under the same lock so a round trip is never negative.

The gateway code, the PortTable and anything else that called the removed manager forwarders probably need updating, and that still needs a look. I have no grounds to assume the reader-side `PortReader` change reaches this answer path. Tests should pin down four things. A current-seq program answer reaches the port, held when `hold` is set. A stale-seq program answer is dropped as Late. A gateway answer goes to the sink, or is dropped when no sink is set. A duplicate is counted as Duplicate.